When an image cannot be opened, the image loader only leaves the image empty or returns false, so callers cannot tell the user why. The viewer, for example, shows nothing. Callers should be able to get a readable reason for the failure and report it.

Today LoadImageFile has two paths. For non-RIM files it calls LoadWithImageLibrary and returns true even when the file is unreadable, leaving the image empty. For RIM files a failed decode sets m_nBaseType to kBaseTypeOther and returns false, and the status is discarded. Either way the caller only sees an empty image or false, so the full-size viewer cannot explain itself.

I'll add an optional std::string* error, defaulting to nullptr in the header, so existing callers keep compiling. The non-RIM branch passes it through to LoadWithImageLibrary, which must accept it; I still need to check that function's signature. The RIM branch fills it from statusMessage(result) with any trailing newline removed, matching how the search code builds its messages. The return value stays the same, so a non-RIM failure still returns true, and callers should test IsNull. ShowFullSizeImage then reports "Cannot open" with the reason, or "no image" if none was given. A test should pin down that a failed RIM decode gives a reason with no trailing newline, and that a null pointer is fine.